The tests for moving models to another folder have the "stopped" case living in its own separate test, apart from the test that checks a move's busy message and its toast. So a stopped move's busy text is never checked, and the rescan afterwards is never pinned down for it. I want a single data-driven test that covers plain moves and stopped moves together. For each row it should check the busy text, the one toast, that a stop counts as no error, that the move is no longer stoppable afterwards, and whether a rescan happens.

Today moveTexts publishes one or three files, points the folder dialog at an archive directory, runs m_model->move and waits for it. It then checks the first busy message, the toast text, and that m_core->scans went up by exactly one. A separate test, stopMoveSaysWhatMoved, uses the fake move with m_core->fakeMove. It waits for the progress busy message, lets some items through m_core->workGate, waits until the next item is being copied, calls stopCurrent, releases the gate once more, and checks the toast, that it is not an error, and that the move is no longer stoppable.

The two tests cover the same kind of operation, but the stopped one misses two things. It never checks the first busy message, and it never says anything about rescanning. The plain one never checks that its toast is not an error, or that the move is no longer stoppable when it ends. Keeping them apart is why each one has a gap the other does not.

I will fold the stop cases into moveTexts with a stopAfter column: -1 means no stop, and otherwise it is the number of items that arrive before the stop. The rows become "one" and "three" with -1, then "stopped, one of three arrived" with 1 and "stopped in the first" with 0, all but "one" with three models. Their expected toasts keep the existing texts: "Stopped — moved 1 of 3" and "Stopped — nothing was moved". fakeMove is set only when stopAfter is 0 or more, so the plain rows still run a real move as before. I keep the future returned by move() so that the stop steps can run before the wait when a stop is asked for. I could instead have added the missing asserts to the old stop test. That would still leave two tests setting up the same scene, and a comment above the data can state the whole contract in one place: a move's busy text and its one toast, and a stop is no error and says what moved.

The new assertion for the scan count needs care. In the stopped-in-the-first row, the test expects the scan count to stay the same, since nothing reached the destination. When at least one item arrived, the moved entries have to come back listed at their links, so the test expects one rescan. So the test expects the count to rise by zero when stopAfter is 0 and by one otherwise. That is an expectation of the model's behaviour, and if the model rescans even when nothing moved, this row will fail. I need to check that in AppModel. The mkpath of the archive folder now runs for the stop rows too, which should do no harm with the fake move.

The progress string the stop rows wait for is hard-wired to "3 models" and to bytes of 500 of 3000. That holds because every stop row uses a count of three. If someone adds a stop row with another count, that string would have to be built from count instead. The rest is ordering. The test waits for the progress message before releasing gate permits. It waits until m_core->copying reaches stopAfter + 1, so that the next item is really in hand. It checks isStoppable before calling stopCurrent. After the stop it releases one last permit so the worker can see the stop and finish.

After this, every row pins the first busy text, the single toast's text, that isError is false, that isStoppable is false once the move is done, and the exact rescan count. stopMoveSaysWhatMoved goes away because it adds nothing once the combined test covers it.